On the project cost sheet of the statistics workbook, each project's cells are merged down over its sub-project rows. When the sub-project register lists more sub-projects for a project than the file has computed rows for, the merge reaches into the next project's rows and the total row. Those cells get hidden or corrupted. The merge should cover only the rows the project actually occupies on the sheet.

The writer probably takes the height of each project's merged block (serial number, name and similar columns) from the number of sub-projects the register records. It does not use the number of rows it actually emitted. These differ when the register has an entry such as P103 under P1 with no computed rows behind it. The block then grows one row too tall and covers the first row of the next project. For the last project it covers the total row. I want the merge span to come from the rows really written for that project. A running row counter, or the start and end row of each block, avoids trusting the register at all. Clamping the register count against the sheet would leave two sources of truth. Projects with a single row should stay unmerged, as before.

The test builds four projects, registers an extra sub-project P103 under P1, and adds a fifth project P5 with one row. It checks that column A merges over A4:A5 and not A4:A6. It also checks that row 6 still holds 工程丙 with serial number 2. The total in E7 must still read 160, so the next project and the total row are no longer swallowed.